The marker-alias editor's preview does not always show what a report shows for the same marker. It evaluates chains in a reading of its own. That reading gives a different precedence among SUM, ROWCOUNT and LISTTEXT, has its own rule for putting "|name|" parameters into FILTER texts, and reads commas away before TRIMROUND. So a user can build an alias, see a plausible preview, and then get a different value in a letter or workbook. The preview should evaluate chains exactly as a document template does, while still showing a marker that yields a whole set as its first 50 records.

Today ApplyChainResult calls EvaluateChain with ceAliasPreview and installs a ResolveFilter hook backed by ResolveFilterParams. That function substitutes "|name|" with a single-quoted, quote-doubled literal and strips backslashes before quotes, parentheses and backslashes. The evaluator has its own rules for this mode. CollectChain switches off "last value op wins" through lastValueOp, so the preview keeps its own precedence. TrimRoundValue reads the number with ReadFormatterNumber instead of ParseNumber. The preview also turns a set result into text through SetTableText inside the evaluator. Every one of these differences is a place where the preview can disagree with a letter, which is the reading the user actually cares about.

I could try to patch each divergence so that ceAliasPreview matches, but the header already says ceDocument, ceSpreadsheet and ceEmbedded read a marker alike. The cleaner fix is to drop ceAliasPreview entirely and evaluate with ceDocument. I set hooks.Params to ADict so pipe parameters go in the way a report puts them in, and I drop the custom ResolveFilter hook and ResolveFilterParams from both the source and the header. I call ADataSet->First() before evaluating, since the preview reuses a data set whose cursor may have moved. With the enum value gone, TrimRoundValue loses its kind parameter, the dead lastValueOp switch and FirstFieldText go, and any callers of the three-argument form need updating.

The one preview-specific behaviour worth keeping is showing a whole set. In document mode a non-scalar result leaves a WorkingSet for the caller to fill, so SetTableText moves into an anonymous namespace here. It is used only when the result is not scalar, not LeftEmpty, has a non-empty WorkingSet, has no set TRIMROUND (TrimRoundDigits < 0) and has no FieldStep. In every other case I return r.Value. Edge cases to watch are a set with zero fields, which gives empty text, and sets longer than 50 records, which are cut at 50.

Tests should check that a chain with both SUM and ROWCOUNT gives the last-written op's value, the same as in a document. They should check that FILTER with a "|region|" parameter matches what a report gives. A comma-formatted number under TRIMROUND should now follow ParseNumber. A bare set marker should yield tab- and CRLF-separated text for at most 50 rows, and the cursor reset should make repeated previews stable.